Sorting a text column is costly whenever many cells share a long common start. Only the first 16 bytes of each text are kept next to the row, so every comparison beyond them goes back to the file or to a copied buffer. Cells that needed unescaping are also copied in full before the sort. I want text sorting to do much less of this work while keeping exactly the order it gives today: byte-wise unsigned, shorter text first on a common prefix, in both directions. It must stay correct for NUL bytes, quoted and escaped cells, rows that are not valid UTF-8, and a last row with no line end.

Today a text sort builds one `TextEntry` per row. It holds two big-endian words for the first 16 bytes (zero-padded), a pointer, a 32-bit length (or the `kLongText` sentinel, whose real length sits in a mutex-guarded `LongTexts` table), and the row. `TextLess` compares the two words. If both texts are within 16 bytes, it decides on length. Otherwise it compares string_views from byte 16 onward. Inputs like surnames with a shared prefix, or IDs with a shared stem, therefore fall into scattered reads of whole texts for each comparison. The quoted cells with doubled quotes live in an arena built up front.

My plan is to sort in rounds of 8 bytes. Each round re-sorts only the groups that still tie, and long tied runs are refined in parallel. Escaped cells will not get an arena copy. The cell reader will hand back the raw bytes of a quoted field in a row known to be valid UTF-8, and a small decoder will yield the text from them on demand. I prefer this over simply widening the kept prefix: a wider prefix costs memory on every row and still falls back to whole-text comparisons for long ties. Reading cells through a per-stretch UTF-8 check on the snapshot should also be cheaper than checking row by row.

The risky parts are the edges of that scheme. Zero padding cannot tell a text that ends from one that continues with NUL bytes, so "a" and "a\0" look the same in a round. When that ambiguity can arise, the tie has to be settled on whole texts. The same applies to identical long texts, which would otherwise loop through rounds without ever splitting. An empty cell may have no storage at all. When a block's texts are read again from the map, an empty one must not be taken as the block's first text. The last row of the file may end without a line end, so its text runs to the end of the file.

The raw-bytes path needs its own check. In the existing test that compares the cell reader with the row reader, whenever `read_cell` reports non-empty `raw`, I'll decode those bytes and require the same text the row reader gives. That covers doubled quotes and text kept after a closing quote.

For the sort, one test should compare against plain `std::string` ordering of what the row reader returns. The ordering should not depend on anything the sort computes. Its inputs:

- A 29-byte stem containing a comma, so it is quoted, cut at 6–9, 15–17, 23–25 and 29 bytes. That puts differences just before, at and after each 8-byte boundary, and some texts that end exactly on one.
- A following byte of 'a', 'B' or '\x7f' after each cut, to exercise unsigned order.
- Variants with a doubled quote and with text after the closing quote.
- Fifty identical 200-byte texts, and fifty that differ only at byte 200.
- Empty quoted cells, invalid UTF-8, and quoted line breaks and tabs.
- 70,000 texts tying on their first 16 bytes, enough to trigger parallel refinement.
- A long last row with no line end.
- A second pass that appends rows with NUL bytes inside, at the start and doubled, plus an empty text, so the whole-text settling is exercised.

A first text row keeps the column classified as text. For each direction I'll assert that the result is a permutation of the rows and that no adjacent pair is out of order.

The sort code, the cell reader's raw field and decoder, and the snapshot's cell iteration all change together with this. The test only pins their observable agreement.